Three things go wrong in the cue engine today. A new, empty project is handled like opening another show, so Arena can lose what it shows although nothing new replaces it. Arena should keep its content until the operator acts. When a layer cue moves between the two timecode inputs, the engine cannot tell which input told that layer last. The input the cue left can then keep a stale claim on the layer. A clip that a scene replaced is forgotten, but it may still show where the scene's column has no clip on that layer.

Right now `ListChange` has three values: `None`, `Edit` and `OtherShow`, and `OtherShow` covers both opening a project and starting a new one. `list_change` keeps the strongest change since the last armed step. I will add `NewShow` so the worker can pass it when the other show's list is empty. I don't want to change how the strength comparison works, so `list_change` will store it as `OtherShow`. A separate `new_show` flag will carry the one extra fact: the list is a new, empty show and Arena keeps what it shows. The worker's cue-list handler and the test rig's "another show" event both have to pick `NewShow` for an empty list.

`SentCue` records what was sent, its label, `hold`, `wiped` and `stale`, but not when it was sent. For `hand_over_told_layers` to decide between two inputs' claims on one layer, I will add an `order`. It comes from one counter shared by every engine and is set in `sent_cue`. I will make the counter atomic, probably because the two engines may not share a thread. The handover then follows one rule. Where the receiving input has told the layer something since, the input the cue left forgets its entry rather than handing it over. I will update the header comment to say this.

For scenes I will add `under_scene`. It marks a clip the scene replaced that may still show because a later column may lack a clip on its layer. Such a clip is taken off when its cue leaves the list. The fate enum in the engine gains a matching `UnderScene` case. I will rename `Kept` to `Dropped`, because in that case the entry really is forgotten.

Tests should check three things. A new, empty project leaves Arena alone. A cue moved onto an input that told the layer later is dropped from the old input's `told_layers`. A scene-replaced clip is cleared only once its cue leaves the list.